Several tests check that writing onto a full disk fails cleanly and leaves the old file untouched: the report PDF export, the CLI print and new commands, the data file save, and the SysInfo write. Each of them carries its own copy of the same loop. It tries a file size limit first, then a small tmpfs when one can be mounted, and prints a skip message otherwise. The copies are drifting, and any new test of this kind has to paste the loop again. The setup should live in one shared place, so that each test only states what it writes and what it expects.

In the report render test, ExportOntoAFullDiskKeepsTheOldPdf loops over a bool, `tmpfs`. It builds a SmallTmpfs and skips with a std::cout message when the tmpfs is not mounted. It picks the path from either `disk.filePath` or `pathOf`, writes the old PDF, and then branches. The tmpfs case calls `disk.fillUp()`. The other case installs a FileSizeLimit of 4096. Either way it calls ExportReportPdf. The CLI print, CLI new, data file and SysInfo tests repeat this almost line for line, with limits of 4096, 600 or `old.size() / 2`. Only the call inside the two branches really differs.

I plan to put this in a single helper that each test calls. It would take the base directory (`dir.path()` plus a slash) and the byte limit, then run a callback once per available kind of full disk. The callback gets a disk object that offers `filePath`, `dir`, and a `whileFull` that runs one action while the disk is full. The SCOPED_TRACE label, the skip message, and the `fillUp`/`active` assertions all move inside the helper. With that, the tests no longer need `<iostream>` or the two old headers. I choose a callback over a range of disk objects because a tmpfs has to stay mounted, and a size limit has to stay in force, only for the exact call under test. The file setup must happen before that, with the disk not yet full.

Callers still use ASSERT_* inside the lambda. An assertion failure now returns from the lambda and not from the test, so the helper must let the next variant run, or stop cleanly. The SysInfo test needs the directory with its trailing slash, which is why the object exposes `dir()`. The expectations stay the same: the write reports failure, the message names the file, and the old bytes survive.